An empty file is currently accepted by the extractor as a quiver with no members. Listing it succeeds, and extracting from it only says the member is missing. An empty file has no header, so it should be refused as damaged, the same as any file shorter than the 16-byte header. A truncated or blank archive should never look valid.

Today a zero-byte file behaves as a valid archive. "?out" prints "Opened out.qvr.", "Filecount - 0" and "Files are not compressed.". "+out" exits 0. Asking for a member gives "Unable to extract x - not found in quiver." with status 1. Files from 1 byte up to just under the header size are already refused with "the file is shorter than its 16-byte header", so zero bytes is the one length that slips through. That is probably an explicit empty-file case in the opening code. I'll remove that case rather than add a new check, so the existing header-length check covers size 0 as well.

The extractor CLI test that pins the old behaviour has to go, since it asserts the opposite outcome. In the hostile-archive tests, the short-file loop should start at size 0 instead of 1. That pins the refusal message for an empty file through the shared Refused helper. I still need to check whether anything else, such as mounting an archive through the reader library, relied on empty files opening cleanly.